The test-only OAuth helpers (setGarminOAuthURLs, setFitBitAuthorizeURL, resetOAuthManagers, resetOAuthURLs) are defined inside the library's internal endpoint-override code. That ties this code to the manager headers and the public testing header. They should live in the testkit, and tests should be able to keep calling them by those names.

Right now the override file holds two things: the mutex-guarded endpoint map, and the talvaren::testkit functions. To support those functions it includes FitBitManager.hpp, GarminManager.hpp and talvaren/testing/OAuth.hpp. The only function that adds to the map, set, sits in an anonymous namespace, so code outside that file cannot use it. resetOAuthURLs also reaches into overrides() directly. I want the testkit code moved under src/testkit. To make that work, this header needs to declare write seams next to oauthEndpointOverride. resetGarminManager and resetFitBitManager are already declared here.

I'll add setOAuthEndpointOverride, which takes an optional URL, where none erases that one endpoint, and clearOAuthEndpointOverrides. Both take the lock internally. Exposing the map and mutex instead would spread the locking discipline across files. Erasing an endpoint that is absent is harmless. The moved testkit definitions need these seams, the manager includes, and build wiring. Tests should pin down that a set is read back, that clearing one endpoint leaves the others, and that clear-all empties the map.